When a controller is plugged in with its left stick already pushed over, the game ignores that push. SDL sends no motion for a stick that is already leant, so the direction only registers once the player moves the stick again. The wanted outcome is this. The position the stick has at plug-in counts at once, from the first input pass that opens the controller. It registers as a fresh press and keeps being held. It uses the same half-deflection dead zone as ordinary stick motion. The right stick maps to nothing, and unplugging releases everything.

Today the stick-to-direction handling probably reacts only to axis motion events. The pass that sees a controller arrive opens it but never asks where its axes already sit. A stick leant before or during plug-in therefore produces nothing: no event arrives until it moves, and the player sees no response. I still need to confirm where the device-added handling lives and how it reaches the dead-zone logic. The fix belongs where the controller is opened. At that point I read the current left-stick axes and feed them through the same path that axis events use. That keeps the engage limit, the direction mapping and press edges in one place. Polling every axis on every pass would also catch this, but it changes the event-driven model for a case that only arises at plug-in, so I prefer the narrower fix.

The edge cases are mostly about the threshold and the sign. Full deflection must give Left, Right, Up or Down on both the negative and positive ends. Exactly the engage limit, half deflection, must engage in both directions. One step short of it must not. The right stick must map to no action at all. The direction must count as newly pressed on the opening pass, so that inputPressed reports 1. On the following pass it must stay held without being pressed again. Once the pad is unplugged, nothing may stay down.

The test I am adding loops over these cases with a scoped trace naming the axis and lean. For each case it creates a VirtualPad, leans it before the first updateInputs, and checks actionsDown on the opening pass, checks it again on the next pass, and checks it once more after resetting the pad. Those three checks pin down the held-from-the-first-pass behaviour and the release on unplug.